The race data currently lives in process-wide globals, such as the race info, the class list and a reset function in basDefinition. Every window, exporter, chart batch and file loader reads and writes that one shared state. Tests have to reset it by hand, and no two races can coexist in one process. The race should be held in a document object that is passed explicitly to the analyzer window, chart windows, analysis, chart jobs, output and file load/save. The automation tests should then build and check their race through that document and keep passing unchanged in behaviour.

Right now the automation tests set basDefinition::RaceInfo.RaceDate directly and call basDefinition::ResetRace() to start over. They construct frmAnalyzer with no arguments and build a frmGraph from basAnalyze::AnalyzeClass(name), and both quietly pull from the same globals. The tests only work because the fixture, addClass and the window all share hidden state. That coupling is what I want gone, because the program is moving to a document that owns the race.

With that move, frmAnalyzer takes the document it works on, and frmGraph takes the analysis and the document. AnalyzeClass takes the race it analyses. Elsewhere the same pattern holds. basChart::RaceChartJobs takes the race first. basExport::OutputFiles, InitialOutputOptions and ClassListEntries take the race, or the part of it they need. basConvert::SaveRaceFile and LoadRaceFile take the document and return their result instead of setting FileResult. Each test file needs a single place to get "the race under test" from, so I'm using the test-support helpers testDocument() and testRace(). testDocument().resetRace() replaces the old global reset, and testRace().RaceInfo and testRace().ClassList replace the global fields.

One option is to keep the globals and add a document that just forwards to them. That would leave the tests unchanged, but it keeps the hidden sharing, and a window could still read the wrong race. Passing the document explicitly makes each dependency visible. It also makes the test fixture the single owner of the race. I'd rather update every call site once than keep two ways to reach the data.

In this file the edits are mechanical, but a few details matter. The side-by-side drawing test resets the race and then builds seven classes. The reset has to act on the same document the window receives, or the window would draw an empty or stale race. The chart window used as a reference for expected pixels must analyse testRace() and be bound to testDocument(), so its images are comparable with what the automation run writes. In CommandsAndTheirFiles the race date is cleared to QDate(). The expected names carry no date prefix, while other tests expect a "04_" prefix, so the date must still be read from the document's race info when names are formed. OneClassRace resets before adding its single class, and that reset must clear the fixture's classes from the same document.

Other files need the same treatment: the chart-key tests, the incremental output tests and the IOF XML write tests. Their custom prompt subclasses that empty the race mid-run should now reset the document. The IOF tests change from checking FileResult to checking the returned save result and the load status. It is probably worth checking afterwards for any remaining references to basDefinition globals in the tests.

The tests themselves should keep pinning the same behaviour. Each Automation command returns the count of unwritable images, here 0 for a writable folder and 4 for an absent one. Written file names follow the class, image number and prefix. Parallel drawing matches each class's own chart window, with failures reported in class order. The only difference is that every race now reaches the code through the explicit document.